The SVG canvas fuzz target only checks that no call crashes and that the output is well-formed UTF-8 XML. It never checks that text survives the trip. A FillText call could drop characters, mangle the font family, or escape something wrongly, and the fuzzer would still pass as long as the XML parses.

The target should also confirm that every text element reads back, through a real XML parser, as the caller's text and font family. The only differences allowed are the ones XML itself forces. Without this check, silent text corruption in the SVG output goes unnoticed.

Today the target runs up to 200 random steps against a TSvgCanvas over a TNullCanvas, then calls fsvg::fuzz::ParseOrFail on the stream and throws the result away. One of the steps is FillText with hostile text from I.Text(). Another assigns a TFont built from I.Text() to C.GetFont(), so the family can be hostile as well. Both end up in the document, the text as element content and the family as a font-family attribute. Nothing compares them with what went in. An escaping bug that turns valid output into different valid output, such as double-escaping, a dropped surrogate pair or a truncated string, passes unseen.

My approach is to predict what a parser will hand back and compare against that. The output cannot equal the input byte for byte, because XML cannot carry every UTF-16 sequence. The expected form needs these rules. A well-formed high/low surrogate pair is kept as it is. A lone surrogate, 0xFFFE and 0xFFFF, and any control character below 0x20 other than tab, LF and CR become U+FFFD, since they cannot appear in XML at all. A CR, or a CR followed by LF, becomes a single LF, because parsers normalise line ends. In an attribute, tab and LF also become a space through attribute-value normalisation. I'll write this as a small static helper, AsParsed(Text, Attribute), that builds the cleaned UTF-16 string and converts it with ToUtf8. That lets me compare byte strings directly against libxml2's UTF-8 output.

One subtle point is the CR handling after substitution. A CR survives the forbidden-character test because it is whitelisted, and only then is it turned into LF and its following LF skipped. The Next lookahead has to be read before any index advance for the pair case. In the pair case the low half replaces Unit and is appended on the shared path, and it can never be CR, tab or LF, so the later branches leave it alone.

On the recording side, the FillText step keeps the text in a local, calls FillText, and then appends the expected family, a \1 separator, the expected text and a \2 terminator to a Written string. The family comes from C.GetFont().Family at the moment of the call. Control bytes as separators are unambiguous, because the cleaning has already turned any \1 or \2 in the input into U+FFFD, so input can never forge a boundary.

On the reading side, ParseOrFail's return value, a fuzz::TXmlDocPtr, is now needed. I walk the root's direct element children with xmlFirstElementChild and xmlNextElementSibling. For each child, I take xmlGetProp on "font-family" and xmlNodeGetContent, and count it as a text element only when the family is present. This assumes text elements are the only children that carry that attribute and that they sit directly under the root. I should confirm that in the writer, since grouping or clipping wrappers would hide them. A FillText that emits nothing, for example with a degenerate rectangle or non-finite size, would also break the order-by-order comparison, so that needs a look too. Both returned strings are freed with xmlFree, which accepts null.

If the two concatenations differ, fuzz::Fail reports it with the document. The header comment should describe the new invariant and exactly which losses are allowed, so that a future failure can be judged against a stated contract.